Frame de-stuffing must give correct results whichever way is requested, on every target. Today, asking for the bit-extract way on a build without the x86-64 instruction path probably leaves the de-stuffing step without working code. The fuzzer is about to choose the way from an input bit, so both must work everywhere.

Right now `fastBitExtract` and the instruction branch inside `destuff` each test `defined(__x86_64__) && defined(__GNUC__)` on their own. The branch is picked with `if constexpr (BitExtract)`, so the `BitExtract` instantiation always takes it. On other targets the preprocessor empties the branch. `taken` and `kept` are declared without values just before it, so that instantiation probably runs with them unset. Until now it was likely only reached through `fastBitExtract`, which returns false off x86-64. But the fuzzer is going to call `HdlcHandler::useBitExtract` from bit 1 of its first byte on any platform. I still need to check whether `useBitExtract` gates that request.

I'll define the condition once as a macro and expose it as a constexpr `HaveBitExtract`, then test `BitExtract && HaveBitExtract`. Off x86-64 the `BitExtract` instantiation then goes down the existing shift path. I could add an `#else` that repeats the shift code inside the branch, but that is a second copy to keep in step. The `#if` inside the branch stays because the asm must not be compiled elsewhere. A test should check that with bit 1 set or clear, packets, stamps and counters come out the same.